Parts of the codebase do not match the project's formatter style, and this text gallery source is one of them. Long initializer lines, adjacent string literals and the closing namespace comment are laid out by hand. Running the formatter produces spurious churn. The file should be laid out exactly as the formatter wants, with no change in behaviour.

The text gallery file renders the same images either way, but three spots differ from what the configured formatter emits. The Prefixes table has an entry whose string is built from three adjacent literals, "Ok &", the byte pair and "e", all on one line. The Faces relief array's initializer runs past the column limit. The closing brace carries only one space before the namespace comment. I reflow these to the formatter's layout. The concatenated literal splits one piece per line with the flags value on its own line. The relief pairs wrap onto a continuation line. The comment gets two spaces. The literal pieces themselves stay untouched, so the string concatenation and the produced text are identical.

Other files probably get the same treatment in this sweep, including include reordering, joined short function bodies, broken long conditions and one-field-per-line test tables. Those are formatting-only too. No new test is needed. The existing gallery and unit tests should keep passing unchanged, and rerunning the formatter should leave the file untouched.